The `tbgen build` command always picks the narrowest distance encoding each table allows, so there is no way to force 16-bit storage even where 8 bits would suffice. Users need an opt-in `--wide` option on `tbgen build`, documented in the usage text, that forces 16-bit distances.

Today `main` parses `build` options into the `build` struct (`-n`, `--wld`, `--dtw`, `--mtc`, `-j`), while `--cache` goes into `cache_mb` and a positional directory into `dir`. Nothing lets the user override the value width, so `write_table` decides it alone. I want a bare `--wide` switch that sets `build.wide_values = true`. Unlike `--cache` or `--mtc`, it takes no argument, so I won't test `has_value` and won't advance `i`. It has to sit before the catch-all branch for arguments that don't start with '-'. The usage string gets the option in the synopsis and a line saying what it does.

On the builder side, `build_unit` passes `opt.wide_values` through to `write_table` for every target and part. I still need to check three things: that the options struct declares the field with a default of false, that `write_table` honours it, and that readers handle wide tables of every kind. A test should build a small table with and without `--wide` and check two things: the stored values match, and the wide output really uses 16-bit entries.